big_int values of 0 and 1 share global records whose reference counts every copy, assignment and release increments and decrements. Threads that each use their own values still race on those shared counters. The record pool and the live-record counter are process-wide globals as well. Each thread's values should touch no shared mutable state.

Today zero_rep and one_rep start with refs set to 2^30, so balanced counting never frees them. But every copy constructor and operator= bumps refs, and release decrements it, even for these static records. Two threads that each hold their own zero end up writing the same word without synchronization. The same goes for the global pool lists and pool counts and for live_reps. Atomic counts would cost every copy. I'd rather mark the static records with a sentinel refs value, static_record_refs, and have the new retain() and release() skip counting whenever they see it. The pool and live_reps become thread_local. The pool's free loop becomes a record_pool destructor, so each thread's blocks are freed when that thread ends. live_big_int_reps and release_pooled_records now describe the calling thread only, and their comments need to say so.

A test should copy and assign zero and one every way. That means copy-construction from zero, constructing one and zero directly, assigning one to another value, assigning zero over one, and moving a temporary one into place, with all of it released at scope end. Afterwards it should check that both records' refs still equal static_record_refs. That pins down that no path writes them. I should probably also look at whether any other code reads refs or takes a move path that bypasses retain.